The Passport button on the General tab of the Options dialog is permanently disabled, so players cannot open the passport window from Options to set their top-ten nickname and city. It should be enabled and open the passport over the dialog, with the usual sound and button salute.

Right now GeneralTab creates passportButton and immediately disables it. A comment says it waits for the online accounts. Those are arriving now, and the passport window is available, so the button can come on. I follow the pattern of speedButton. The speed dialog is drawn in the options dialog's design, so the tab only salutes and emits a signal and lets TFormOptions open the window. I add a passportRequested signal the same way. On click, the tab plays the "WOpenFo" sound through resources_.sound (gated by settings_.SoundOn), calls Salute(), and emits. That needs the Sound and WindowResources headers.

TFormOptions then connects the signal. It fills the window options (language, fonts, sound, cursor, salute) and calls ShowPassport over itself. A test should check that the button is enabled. It should click it, find the modal passport window, type a nick and city, and accept. Then it confirms settings_.TopTenNick and TopTenCity hold those values straight away.